The TUI redraws after every key press, and each redraw gets slower as the table grows. Drawing the horizontal rule under the header measures every line of the table, including the rows that are off screen. A redraw should cost only the rows it shows, so large tables stay responsive while the user moves around.

Today draw_rule runs on every frame. When the view is not a tree, it loops over all of state.table_lines and calls term::line_width on each one to find the widest. That makes each frame linear in the table's length, not in the visible area. The widths only change when the lines themselves change. Those lines are produced in tui_rebuild_rows, which walks tui_next_table_line and collects the styled lines. So I measure each line as the walker yields it there, and keep the maximum in a new TuiState field stored beside table_lines. draw_rule then reads that field. It still combines it with the header widths and caps the result at area.width, as before.

I prefer this to caching inside draw_rule or measuring only the visible rows. A cache in the drawing code would need its own invalidation. Measuring only the visible rows would make the rule's length jump as the user scrolls. An empty table gives zero, which matches the old loop. The field must be updated every time table_lines is reassigned, so any other place that assigns it still needs a check. A test should confirm the rule length equals the widest of the header and table lines after a rebuild, and that it is ignored in tree mode.